When Enter is pressed in a window that has a default button, the button's Click should run. That should also happen when the focus is in a text box or another control that passes Enter on. If another button has the focus, that button should take the Enter instead. This matches how VB forms behave, so dialogs such as About close as users expect.

Today About marks Command1 with setDefault and setAutoDefault by hand. A plain QWidget window does not route Enter to a default push button the way a QDialog does, so Enter probably does nothing unless the button itself has the focus. I want a setDefaultButton method on Form that records the button and calls setDefault on it. I also want Form to override keyPressEvent. Any Return or Enter that reaches the form unhandled should call click() on the stored button, and every other key should fall through to QWidget. That gives one place for the rule, instead of each generated form copying Qt flags.

For the "focused button takes it" case, I set autoDefault on every QPushButton child when setDefaultButton runs. Buttons created later miss that, so forms need to place their buttons before they call it. About switches to the new call. A test should check that Enter in a text box clicks the default button, and that Enter on another focused button clicks that button and not the default.